Recorded take files now start with a larger header. It carries a bext chunk that stores each file's position on the host timeline, so the header is no longer 44 bytes. This checker still assumes the plain 44-byte WAV header, so it rejects every new take. It should validate takes against the current header layout.

Today checkFile reads 44 bytes and treats offset 40 as the data chunk size. It then requires that the RIFF size equals data + 36, that the file size equals data + 44, and that the data length is a whole number of float frames across kChannels. Once the recorder writes a bext chunk ahead of "data", each of those offsets is wrong, so every finished take comes back as -1. Other code already uses kTakeHeaderBytes from korvalest::plugins, and I will use it here too, so the header size is defined in one place. The data size sits in the last four bytes of the header. The RIFF size is data plus the header minus 8, and the file size is data plus the header.

I will write these in terms of sizeof header so the numbers cannot drift apart again. The frame checks that follow stay as they are. The soak's finalized() also checks the "bext" and "data" tags. This checker could do the same, but the size checks alone probably catch a stale layout. A test should run it against a take written with the new header and expect the right frame count.